The macro page lets users create and edit macros, but nothing ever reaches the mouse. There is no way to send the stored macros to the device, and no way to take a macro off the buttons it is bound to. Today the "release" and "download macros" buttons on the page do nothing. Clicking download should send every stored macro to the mouse as one image. If the macros do not fit in the mouse's memory, the user should be told by how much. If the macro store cannot be read, nothing should be sent, because an incomplete image would wipe macros from the mouse. Releasing a macro should ask the user first, then clear every button binding to it as an ordinary unsaved edit.

MacroPage wires routes for new, delete and record, but the release and download controls have no handlers. The page also has no path to the device: MacroPageServices holds the profile folder, the keyboard grab and the dialogs, but no DeviceLink. I'll add a `DeviceLink& link` to the services. I'll expose DownloadMacros and ReleaseMacroBindings as public members, so the window's page host and the tests can call them directly.

DownloadMacros builds the image with BuildMacroBlob from a MacroStore over the profile folder. The capacity comes from MacroCapacityBytes applied to the device info in the regions. I'll switch on the blob status. On TooLarge, I'll format "message_text_16" with the excess number, show it and return false. On any other failure, I'll trace the message, say "message_write_text" and send nothing, because an image that left out unreadable macros would erase them on the mouse. On Ok, I'll send BeginTransfer, WriteMacroBlob and EndTransfer without checking their results, since the next download retries anyway. The download route goes through host_.downloadMacros() rather than calling the page directly, so the host can wrap the call in the show and hide progress messages.

ReleaseMacroBindings uses the selected macro index and bails out if nothing is selected or the index exceeds 0xFF, because bindings store a one-byte index. It does nothing if HasMacroReferences finds no binding. It asks with a yes/no "message_text_2" box and continues only on 1. Then it runs ReleaseMacroReferences on the regions, marks the state as unsaved rather than writing to the mouse, so the next apply sends it, and refreshes the button labels through the host. That means the host needs refreshButtonLabels, plus a macroDialogs accessor for the buttons page, which now also downloads before binding a macro.

A test should run the real window against the simulated mouse. With two stored macros and a connected device whose info has been read, DownloadMacros should return true. The command stream should start with begin (1), end with end (2), and contain only macro-write commands (21) in between. The bytes should match the expected two-macro image.